When a SPARQL query embedded in a shapes graph has a syntax error, the reported position should point into the query text exactly as the author wrote it: the line and column of the offending token. The message should also name the node that holds the query, by IRI or by blank-node label. This should hold for every place a query can sit: a constraint, a SPARQL target, a component validator, and a rule. It should hold with or without declared prefixes, after $PATH is filled in, and when a string literal in the query spans lines. A bad prefix declaration should be reported as such, naming the declaration node.

The queries in a shapes graph do not reach the SPARQL parser as the author wrote them. The engine builds a prologue from the sh:prefixes declarations and may replace $PATH with the property path of the shape. Any position the parser reports is probably counted over that assembled text, not over the literal in the shapes graph. A user looking at "line 5, column 40" then cannot find the mistake in the three-line query they wrote. The error also needs to say which query failed, because a shapes graph can hold many.

I want one canonical message shape: "SPARQL error: query on <node>: line L, column C: …", with L and C taken in the original literal. Simply subtracting the number of prologue lines would fix the line but not columns shifted by $PATH substitution on the same line. So the positions have to be mapped back through every rewrite. The other option is to avoid textual rewriting where it changes offsets. Either way, the mapping has to survive an empty prologue, where there must be no off-by-one. It also has to survive a newline inside a triple-quoted string, which is a real line break the author sees, so it must count toward the line number.

The errors surface in different places depending on where the query lives. A constraint or validator that fails probably ends up as a rule::Invalid with a message. A SPARQL target keeps its error on the Target. Some failures can stop compile_shapes outright. For the test I'll write a small helper that tries these in reverse order for the shape ex:s and returns the displayed error. That lets one table of cases compare the full string for every kind of host.

The cases should pin down each hazard separately. The same broken query as a constraint, a target and a component validator, and a CONSTRUCT query broken the same way as a rule, must all report line 3, column 3, at FILTR. The query should also be checked with full IRIs and an ontology that declares nothing, to cover the empty-prologue path. For $PATH, I'll use a long predicate name so a wrong mapping is visible, and expect column 15, where FILTR stands in the original line. For the string case the break sits inside the literal, so FILTR lands on line 3 at column 8. For a relative namespace like "./" with no BASE, I expect the prefix-declaration error naming <http://ex/rel> instead of some downstream parse failure.

A query on a blank node has no stable label to write into the expectation. So that test only checks that the message starts with "query on _:" and ends with the same position and diagnostic as the IRI case. The expected text is the parser's full list of what it expected at that point. If that wording changes, these tests change with it. Deriving the column variants from the line-3 column-3 string keeps that coupling in one place.

Besides the test, the compiler and the prologue and $PATH handling have to carry the query node and the original text through to where parse errors are formatted. The target, validator and rule paths probably each need a look, so they all produce the same prefix. I'll also check that error_display renders the "query on" context consistently with the other SPARQL errors.